The station can only program a pager through a board on the parallel port. Users with a board behind an I2C adapter or a CH341A cannot use it. The station should drive any of these boards the same way, including in simulation. When an adapter is missing, the "The Board is not responding!" message should name the adapter and say why.

Today Station builds a LinkBackend from make_port_io, which gives a PortIo, an optional simulated pager and an only_port. It also owns a LinkState and a parallel-port Link over that PortIo, and copies only_port into the link state in the constructor body. All of this is tied to bit-banging the parallel port, so there is no room for an I2C device or a CH341A. I plan to let a Board object own the transport, the state, the simulated pager and the pager-facing link. Station would then hold a unique_ptr<Board> and a PagerLink reference into it. That keeps the window, the CLI and the tests using the same link(), sim_pager() and link_state() calls, rather than Station switching on the board kind itself.

Member order matters here. board_ must be declared before link_, and clock_ must already be built when the Board is constructed. The pager's report_to hookup and unhook should go through sim_pager(), which may be null for real hardware. The parallel-port Link probably has to stop telling the host itself and instead return a search result, so that one layer above can give the message for every board kind. Tests should check two things. Every board kind in simulation starts up without messages, finds its board, and a block write lands in pager memory. A missing I2C device should produce one message whose detail names the device and the reason.